The pivot-rank test `PivotRank.DesignsAsWrittenTakeTheSoundColumnsUnderEveryMethod` runs every design in the corpus under every selection method, on one thread and on eight, as a single long test. On a loaded machine it can run long enough to hit the per-test time limit, even though nothing is wrong with the code under test. We want the same coverage in pieces that each stay short, so the suite passes reliably under load and a failure still names the methods involved.

Right now the test body loops over `corpus()` and over `kMethods`. It builds one program holding a step for each design and method pair, at cpucount 1 and then at 8. It runs that program, checks each output, and records the columns taken per fit in `taken[2]`. At the end it checks that one thread and eight threads took the same columns. Its cost grows with corpus size times method count, and the whole thing is one gtest case, so it shares one time budget. I'm splitting long tests elsewhere in the suite for the same reason.

I'll turn the body into a helper in the anonymous namespace, `expectSoundColumnsUnder`, which takes a vector of method pairs in place of `kMethods`. The namespace then closes after the helper. Two tests call it: one with the first four methods, and a new one named for the penalized and CV methods with the rest. I'm keeping the existing test name so whatever filters or reports refer to it still work. Splitting by method, not by corpus case, keeps every design checked against every method in the end. The one-thread against eight-thread check stays per fit, and a fit is one design under one method, so splitting by method loses nothing.

The split at index 4 assumes `kMethods` has more than four entries and that the later ones are the penalized and CV methods. I need to check its order and length before relying on the new test's name. Each test should still assert that the step count matches the outputs and that thread counts agree, as before.